The scalar math tests carry more ceremony than they need. One test builds the float nearest 1/ln 2 by copying a bit pattern through memcpy, when it could be written as a literal. The one-line clamp check sits in its own test case. The orthogonal-frame check compares each product against a separate table of expected values. I would like these tests shorter and easier to read while they check exactly the same properties. This is part of a wider tidy-up of the test suite.

The Log2 test declares a float and an integer holding 0x3FB8AA3B, then memcpy's the bits across to get the float nearest 1/ln 2. A hexadecimal float literal, 0x1.715476p+0f, denotes that same value directly. I keep the bit pattern in a comment, so anyone who wants to check the rounding still has it. This also probably frees the file from needing memcpy, though other tests may still use it, so the include should stay unless a look shows otherwise.

ClampTestsTheLowerBoundFirst is a single EXPECT_EQ against 307. It reads naturally as a tail on the Log2 test, which already covers scalar edge cases such as log2(0) and log2(-1). I fold it in under a short comment that keeps its purpose, "clamp tests the lower bound first". That costs a separate test name in the report, but the assertion stays unchanged. Other test files are being trimmed in the same way, merging small cases and dropping redundant checks, so this one should match.

In OrthogonalFrames, the products array sits next to an expected array of {1, 1, 0, 0, 0, 1}. I subtract 1 from the three entries that should be unit: dot(u,u), dot(v,v) and dot(w,n). Every entry then compares against 0 with the same 1e-5 tolerance. Subtracting 1 from a float near 1 is exact enough that the tolerance means the same thing as before. One comment can now say what is checked: unit lengths, right angles among u, v and n, and u × v = n. The failure message still streams i and p, so a bad frame can still be found.